While converting, the progress display counts only jobs that have been reported in order. One slow early job therefore freezes the count even though later jobs have already finished. Progress should reflect how many jobs are actually converted, so users can see that work is continuing.

Right now `convert` passes `reported` to `show`, both in the sequential loop and in the threaded wait loop that polls every 200 milliseconds. `reported` only advances when `report_ready` can emit jobs in order. Their outputs also have to be settled, going by `unsettled` and `unplaced`. So a job that finishes early but sits behind an unfinished or unsettled earlier job is invisible in the progress. What I want to display is how many jobs have been converted, whether or not their outputs are in place yet.

I'll keep a separate counter, `done`, and increment it in `finish`. Every completed job passes through that function, so the counter is exact. I won't change how `reported` is computed, because it still drives the `all_reported` wait condition and the ordering of reports. In the threaded path `show(done)` runs under the lock on `m`. `finish` is probably called under that same mutex, but I need to check that before relying on `done` there. A test should check that progress can exceed the reported count when an earlier job lags, and that it ends at jobs.size().